The keyboard help window and the event log window can open partly off the screen. When the main window sits at the top of the screen, the window manager centres these windows on it and pushes their title bars above the screen edge, so the user cannot grab or move them. Both windows should come up whole on the screen, title bar included, wherever the main window is. The keyboard help window should also open wide enough to show every column without horizontal scrolling, but no wider than the screen allows.

Today TKeyboardHelp::ShowSections fills the tree, expands it, and calls show, raise and activateWindow. It never sets a position, so the window manager places the dialog against its parent. With the main window at the screen's top, that placement puts the title bar out of reach. EventLogWindow has the same problem. There is already a MoveToScreenCentre helper, but calling it every time the window is shown would pull it back to the centre after the user has moved it. So I am adding a MoveToScreenCentreOnce helper that records a "placed once" property on the widget. Each dialog overrides setVisible and calls it before QDialog::setVisible. Doing this in setVisible covers every path that shows the window, not just ShowSections.

For width, I measure each column. I start from the header's section size hint, then take the widest text among the child items plus some padding. Top-level section rows are skipped because their titles span all columns. To that I add the indentation, the frame, the vertical scroll bar and the layout margins. I clamp the result between the current width and nine tenths of the screen's available width, so the window only ever grows. This happens only while the window is hidden, so a user's own resize is not overridden on later calls. If the widget has no screen, the limit falls back to the wanted width itself.

A test should set ApplicationTop and ApplicationLeft to 0, open both windows, and wait for the window manager to frame them. It should then check that the available screen geometry contains each window's frameGeometry.